The simulated device misreports its state in two cases. Calling start() while the device is already running goes ahead as if it were stopped, when it should fail and report that the device is already running. After a simulated outage, if the port cannot be reclaimed, the device stays down but still claims to be up. Tests that rely on this state get wrong answers. The unused request argument to the stream handler should also go.

In outageLoop, once the outage ends, the loop unlocks, calls listen(), relocks and then sets down_ to false no matter what listen() returned. If the port was taken meanwhile, the next line returns and the comment says the device stays down, yet down_ already says it is up. The flag has to follow the result, so I set down_ to !back. The early return then leaves the flag true, and the normal path clears it as before. I keep the assignment under the relocked mutex, as it is today. A test should take the port during an outage and then check that the device still reports itself down. It should also check the normal recovery, where the device comes back up.

start() does no check for a second call. It validates the config, resets stopping_ and probably spawns outageThread_ again. Assigning to a std::thread that is still joinable calls std::terminate, so a second start() would abort the process. The simplest marker of a running device is that outageThread_ is joinable. I check it first, set error_ to "the device is already running" and return false before validate() runs. I still need to confirm that stop() joins the thread, so that start() after stop() works. A test should assert that a second start() fails with that message and that a restart after stop() succeeds. Finally, handleRequestStream never reads its request and only silences it with (void)request. I drop the parameter from the definition, the header declaration and the call in onRequest.